The Linux startup decides at compile time whether SDL2 GUI input and SDL sound exist. When a header is missing it quietly falls back to demo input or runs with no sound. A build can therefore lose features without any error. These components should now always be required. If sound cannot be set up, startup should fail clearly, the same way input failure is already handled.

Right now ConstructWrapperClasses picks its components by checking __has_include. If GUIInputSDL2.h is present it uses CGUIInputSDL2, otherwise CDemoInputSDL2. It creates CSndWrapSDL only when SndWrapSDL.h exists, and otherwise just logs a debug line saying it was built without sound. The demo GUI handles CGUIPlaybackInput the same way. These headers are meant to ship with the project, so the conditional paths only hide broken builds. I will include the headers unconditionally and drop the fallbacks. A missing header then becomes a compile error.

For sound I want the same shape as input. After CSndWrapSDL::CreateInstance I check rkManager.HasSndWrap() and throw CGUIException if it is false. That way an instance that fails without throwing still reaches Fail with the existing message. The demo constructor now always wraps the input media in playback input. Because of that, the scripted test media needs its wait hook to end the wrapper's idle through CGUIInputMedia::StopIdle, or a pass could block forever. A test should pin down that a scripted run finishes with the playback wrapper in place.